The run command's tests write their scratch files straight into the shared gtest temporary folder, using fixed names such as ss.layout.json, jam.layout.json, plain.norvproj, deep.out, final.state.json and victim. Nothing removes these files. Tests that happen to pick the same name can step on each other's files, and leftovers from one run can affect the next.

Each test should instead get its own private scratch folder that is cleaned up automatically when the test ends. This should match how the other command and export tests in the project now handle their scratch files.

Today every test in this file that needs a file on disk builds a path as ::testing::TempDir() plus a slash and a fixed name. The local TempFile helper does this and then writes the data there. StateAndReplayFiles and RunawayRecursionUnderASmallStackLimit build their other paths the same way. As a result, everything lands in one shared directory and is never removed. StateAndReplayFiles is especially exposed: it plants a link at state plus ".tmp-" plus the pid and keeps a "victim" file next to it. Leftovers from a previous run, or from another test that uses the same folder, could make that check behave differently. It also calls std::remove on the planted path before using it, which only papers over the problem.

The project is moving its tests to a shared scoped helper, base::testing::TempDir from base/tempdir_testing.h. It takes a short label, makes a fresh directory, gives the path back through path(), joins names with operator/, and probably removes the directory when the object goes out of scope unless Keep() is called. The replay, project, export and outputs command tests are switching to it, and so are the zip, PLCopen and native generator tests. This file should follow the same pattern rather than keep a helper of its own. I'll not rely on the older cmd testing TempDir(name) helper that other files are dropping, because each test here should own its own folder.

My plan is to give TempFile a const reference to a base::testing::TempDir as its first parameter and form the path as tmp / name. Each test that writes files will open with base::testing::TempDir tmp("run") and pass tmp along. The out path in the recursion test and the state, replay and victim paths in StateAndReplayFiles become tmp / "…". The file needs the new include.

There are a few edge cases to watch. In ProjectOnTheShippedPackagesSaysWhy the loop writes damaged.norvproj once per case into the same folder, overwriting the previous one. That is fine because each RunMain finishes before the next write, and a single folder per test is enough. The recursion test hands these paths to a shell command run through ulimit, so the paths need to stay free of quotes and odd characters. A simple label like "run" keeps that true, assuming the helper builds names in the usual way, which is worth a glance. In ProjectFileRunsAsItsLayout, the "/nonexistent" layout argument is deliberately outside any temp folder, and it stays that way. The TempDir object has to outlive every RunMain call and every later read of the files. Declaring it at the top of each test makes sure of that.

StateAndReplayFiles keeps its std::remove of the planted name. In a fresh folder it is now a harmless no-op. The pid-based name still matters, because it matches what the writer itself uses.

Nothing about the behaviour being tested changes. The expected errors, statuses and outputs should pass exactly as before. What the tests now pin down, implicitly, is isolation. Each test must pass whatever is left in the shared temp area, and the link-not-followed check must run against a victim file it created itself. It would help to run the suite twice in a row, and in parallel shards, to confirm that no state carries over between runs.